When I drill from a line of the consumption tax sheet into the ledger, the ledger gets a tax-class filter with no caption, so nothing says which line I came from. It also refuses the whole-year view and shows the notice "全月表示は科目検索時のみ使用できます。", even though a tax-class search is a year-wide search just like an account or range search. I want the filtered ledger to be named after the sheet line that opened it, and I want the all-months view to be allowed whenever a tax-class filter is active.

Today every sheet line that can open a ledger builds its filter through filterOf, which takes a side, a list of tax values and a caption. Every caller passes an empty caption: the sales rows, the taxable-base and tax-amount rows, the other-tax rows, the purchase groups, the per-business deduction filters in addDeduction, the unset rows, and the simplified-method purchase totals in computeConsumptionTax. So TaxClassFilter::caption is always empty when it leaves this file, and the ledger has nothing to show as the name of the search.

The text I want is already there. Every call to b.sum, b.sumIfAny and b.figure gets a label such as "課税売上 " plus the rate words, or "課税仕入 %1（控除区分なし）". Passing that same string twice, once as the label and once as the caption, would invite drift, and the empty braces show nobody wanted to. The clean split is for filterOf to describe only what is selected, the side and the tax values. The builder method that takes the filter and already holds the label then fills in the caption. So I am dropping the caption parameter from filterOf, leaving a short comment that the line taking the filter names it, and updating every caller. A few calls get re-wrapped so they stay readable, for example the 課税標準額 figure, which now breaks before the "100/%1" text.

The SheetBuilder side still needs a look. sum, sumIfAny and figure should copy their label into the filter's caption before they store it. b.figure(QStringLiteral("消費税額 計"), QString(), sheet.taxOnSales) passes no filter, so there is nothing to name there. The filters that callers adjust after filterOf returns, such as filter.deductions in addStandardPurchases and addUnset, or filter.businesses in addDeduction, pass through the builder the same way, so they pick up their caption there too. I should check that no other code reads caption off a filter before the builder has set it.

On the ledger side, LedgerModel::showPeriod currently allows kAllMonths only when the account filter is non-empty or a range is set. In every other case it shows the notice and falls back to currentMonth. A tax-class drill-down covers the whole year, so forcing it back to one month hides most of the matching entries. I am adding !m_state.taxClass to that condition, so an active tax-class filter also permits the all-months view. The comment above it, which speaks of searches by title or by range, probably deserves a word about tax classes as well.

Edge cases: the unset rows filter on an empty tax value {""}, and addUnset uses a null deduction to mean "no deduction class". These should keep their meaning, since only the caption handling moves. The deduction filter for the main business appends an empty business code, and that is untouched. The caption becomes whatever the label is, including the rate or deduction words, and that is the most precise name the ledger can show.

A test should build a sheet and check that the filter on a sales rate line, on a purchase group line and on an unset line each carries a caption equal to that line's label, while side, taxes, deductions and businesses are unchanged. A ledger test should set a tax-class filter with no account filter and no range, ask for kAllMonths, and check that no notice appears and the period stays at all months. It should also check that without a tax class the old fallback to currentMonth still happens.